vorn-intro has no way to report which version is installed, and its help text does not mention one either. Users filing reports or packagers checking a build have to guess. The program should accept `--version` and print its name and version. The usage text should also show the version and list the new option.

Right now parseOptions recognises `--help`/`-h`, `--headless`, `--window` and a handful of value options. UsageText opens with a usage line and then a generic "Shows the VorN QuELtA BBS intro" line that carries no version. I want a single source of truth for the version string, so I'll pull VORN_VERSION from a shared header, control/version.h. Probably that header still needs creating or checking, along with the build wiring that defines the value. Then VersionText and the usage line can both be built by string-literal concatenation instead of hardcoding a number here.

Parsing `--version` only sets a new `options.version` flag, the same way `--help` sets `options.help`. So the Options struct needs the field, and main needs to print VersionText and exit before any emulation starts. That part still needs writing, and it should mirror how help is handled. I'm deliberately not adding a `-v` short form, since a short flag could be wanted later for something else. A test should check that `--version` sets the flag and leaves headless/window untouched, and that the output is exactly "vorn-intro <version>" followed by a newline.